The fuzz check that writing one INI entry leaves every other entry untouched reads the before and after values back from the file on disk. It should instead test the in-memory text layer's write, so a failure points at that layer rather than at file handling.

Right now CheckEntryWrite collects the "before" value of every section/key pair with ReadIniValue on the path, and after the write it reads each pair again the same way. So the preservation check goes through the file layer twice. That mixes two concerns. Whether the file layer agrees with the text layer is already its own FUZZ_CHECK, on the target section and key. When the preservation check fails, I cannot tell whether the pure write damaged a neighbouring entry or the file read is off. It probably also costs a disk read per pair on each fuzz input.

I take the baseline with IniRead on the original text, file. I take the result with IniRead on *pure, which is probably the text that the pure write produces. The "\x02" default stays, so a missing key still differs from any real value. The SameName skip for the written entry stays, and so does the before[n] indexing order. A test should pin down that a pure write which damages a different entry trips this check.